The test for share-link parsing that checks outputs across several lines repeats things other tests already pin down. It feeds a line that should be refused, compares each outbound's tag with the parallel tag list, and checks a server field, all of which the link table covers. It should test only what it alone can: repeated names pass through unchanged, and generated tags differ. Trimming it keeps the suite lean, so each behaviour has one owner.

Today sharedOutputs feeds five lines through parseLine into one outbounds array and one tag list. One line is a trojan link expected to be skipped, and one hy2 line is padded with whitespace and a carriage return. The test then asserts four tags, two leading "Same" tags, agreement between each outbound's tag and the list entry at the same index, c.example as the second server, and that the two unnamed vless links got different generated tags. Only two of those claims are unique to this test: a repeated fragment name passes through unresolved, and two generated tags differ. Refusal, trimming, server extraction and the parallel lists are what the links/links_data table exercises, so repeating them here only doubles the upkeep when link handling changes.

I'll rename the test to generatedTags and drive it with four clean lines only. Those are vless and hy2 links named "Same", then two unnamed vless links. I wrap each parseLine call in QVERIFY so every line must be accepted. After that I keep the comparison of the first two tags against "Same" and the inequality of the third and fourth. A comment above the function will say where the dropped checks now live and why the inequality is deterministic enough: two random 32-bit draws colliding is a one in four billion event. The slot declaration has to be renamed to match.